The configurator pages (the dynamic parameter page and the PLC rack page) each reach the product database through a global server object, and their row controls use bare numeric id ranges (2000, 2050, 2100, 2150, 2200) that are repeated in the headers, the message maps and the id helpers. Each page should read the database through a data source it owns and hands to its engine. The id ranges should come from one named definition, so that the ranges cannot drift apart between files.

The dynamic page starts its counters at the literal values 2000, 2050, 2100, 2150 and 2200. The message maps repeat those numbers as inclusive ranges, and the `k...End` constants in the source repeat them again. CDlgPLC copies the first two ranges and also hardcodes a span of 50 in `FreeListId`. `Query` forwards to `g_adoServer`, and the engine is built with only the page and the offer item id. The engine therefore either reaches the same global, or it gets its data some other way, which is worth checking. I want named resource ids such as `IDC_PARAM_LIST_FIRST` defined in res/resource.h, and each boundary written as the next range's first id minus one. I need to keep the same spans: the message maps are inclusive, while the `k...End` constants and `NextId` are exclusive. The combo range has no following id, so it stays `FIRST + 99` in the maps and `FIRST + 100` as its end.

For the data, the header gets a `CProductDbData m_data` member, placed before `m_pEngine` so that it is constructed first and destroyed after the engine. The engine then takes `&m_data`. This beats a global because each page and its engine share one source that a test can replace. The engine files are moving under configurator/engine, so I have to update those includes. A test should check that every created control id lands inside the range its handler listens on. It should also check that the PLC's free-id search still recycles ids within a block of 50.